When the chosen dictionary's language has another regional dictionary, asking whether that other region spells some words makes its engine load on the owning thread the first time. That means reading the affix and word files out of the package and building the Hunspell engine while the caller waits. This work should be able to happen ahead of time, off the owning thread, so the first other-region question answers quickly. A dictionary must never end up with an engine built from a different dictionary's files.

Today LoadForSpelling calls LoadEngine(false), which opens the package with ZipRead, looks up internalAffixPath and internalDictPath, unzips both members and calls HunspellEngine::Init. All of this runs on the dictionary's thread, so a first OtherSpellingNow for another region pays the full read-and-build cost. The reading depends only on the package name and the two internal paths, and building the engine depends only on the bytes. That means I can copy those inputs into a plain value and do the work on any thread without touching the dictionary. So the header gets a copied source (file id, package, affix and dict paths), a static function that reads the members and builds an engine from that source, and a move-only holder carrying the file id, the bytes and the engine. The reading splits into a static ReadMembers that the normal path also uses.

A second LoadForSpelling overload takes the holder. If the file id is not this dictionary's GetInternalFileID(), or the engine is null, it falls back to reading its own files. Otherwise LoadEngine takes the bytes and moves the engine in, still setting affix_ and words_ so AffixData stays filled.

A test should pin down three things. A dictionary loads from its own prepared engine even after the package file is deleted. A foreign prepared engine is ignored. Preparing from a missing package yields no engine, and the load then fails as a plain one does.